The retry in the removable-drive lookup cannot be tested. When a drive appears between asking for the list's length and fetching it, the list is asked for once more. But this path only runs against the real system call, so no test can check that a card inserted mid-fetch is listed, or that a list that keeps growing yields nothing instead of a half-filled buffer. Tests should be able to drive this path.

Today FetchDriveList sits in an anonymous namespace and calls GetLogicalDriveStringsW directly. It asks for the needed length, allocates needed + 1 wide characters, and fetches again. It accepts the list only when the returned length is nonzero and smaller than the buffer. It tries at most twice, then gives up with an empty vector. That logic is right, but the only ways to reach the second attempt are a real drive appearing between the two calls or the fetch returning zero, which no test can arrange. I will give the function a parameter, a DriveStringsSource callable that takes (DWORD, wchar_t*) and returns DWORD. I will also drop the anonymous namespace so tests can call it. The type probably needs declaring in the header next to the function, and that still needs a look. GetRemovableDrives passes a lambda that forwards to GetLogicalDriveStringsW, so its behaviour is unchanged. I prefer this over a global hook or a link-time substitute because CollectRemovableDrives already takes its driveType callback the same way.

Tests should use a fake whose list changes on each call. In the first case the list grows once, after the length question: the second attempt must return the larger list, and the new card must be collected as removable. In the second case the list grows on every call: both attempts fail, and the result must be empty rather than a partly filled list.